Today, keys that no accelerator takes go to the window and do nothing. Alt+letter should pull down the menu whose mnemonic matches that letter, and F10 should pull down the first menu, as Windows does, while the program's own accelerators keep priority. This matters because keyboard users otherwise cannot reach the menus. The headless test backend needs to record these pull-downs so tests can check them.

The headless backend fills a PlatformBackend with swapBuffers, beginModal and endModal. It has no hook for a menu key, and DefWindowProc drops WM_KEYDOWN and WM_SYSKEYDOWN into its default branch, which returns 0. The fix belongs in DefWindowProc, because keys only get there after the program's accelerators have passed on them, so accelerators keep priority for free. On WM_SYSKEYDOWN it will find the top-level item whose "&" mnemonic matches the letter, or index 0 for F10 on either WM_KEYDOWN or WM_SYSKEYDOWN. A new backend entry then pulls that menu down. The desktop build maps the index across its left and right menu bars. The case to guard is a window with no menu, or an empty one; a letter with no mnemonic does nothing.

In the headless backend I will record each index in a menusPulledDown vector. Reset will clear it and MenusPulledDown will expose it, so a test can assert the sequence. The test should press Alt+F, Alt+H, F10, Alt+O (an accelerator that opens only the open dialog, no menu), Alt+X and a bare N, then expect exactly {0, 2, 0} and one "Open MD2" modal.